Several test fixtures each define their own identical private struct that counts movieFinishedCallback calls. A new transport test (pause, seek, loop, volume) is about to need the same thing. Give the test suite one shared counting callback so fixtures stop copying it.

In this fixture, and in at least three others, a nested struct `Counter` derives from `TqCallbackObject`. Its `hit` member increments the int pointed to by the client data. The fixture registers it with `addCallback` on `movieFinishedCallback`, passing `&_finished`. The copies are word-for-word the same. A new transport test would make yet another one, so I'm moving it into the `tqtest` namespace of the shared test-support header as `tqtest::CallbackCounter`. That header then has to include `TqCallbackObject.h`. I'm keeping the signature as it is so the `static_cast<TqCallbackFunction>` still compiles.

Here I only swap the nested struct for a `tqtest::CallbackCounter _counter` member and point the cast at `&tqtest::CallbackCounter::hit`. The `_finished` counter and the callback wiring stay as they are. Nothing should change in behaviour. The existing finish-count assertions are the check that the shared counter still increments once per finished movie.